The parts palette always draws parts in their plain colours. When the user shows a colour variant, the canvas and the thumbnails appear recoloured while the palette does not. The palette should draw parts in the shown variant and redraw when variants change.

Today PalettePanel draws its view from the parts and the datafile on MSG_DRAW. refresh marks the panel dirty only for catalogue or selection changes, and setData only swaps the sheets and marks the panel dirty. The canvas panel and the thumbnails are being taught to draw through a variant and a cache of recoloured pictures. The palette's view needs the same treatment. So on each draw I set view.variant from document.shownVariant(), which is null when no variant is shown. I also mark the panel dirty whenever ChangeMask::variants is set.

The recoloured pictures are cut from the old sheets. That means setData has to call view.variantPictures.forget() before it marks the panel dirty, or stale bitmaps survive a reload. I add the variants check before the early return, because that return guards only the catalogue and selection work.

A test should check three things. A variant change redraws the palette. Turning the variant off draws plain parts again. After new sheets are loaded, no cached picture from the old sheets is drawn.